Several script commands check that a whole-number argument lies in an allowed range, and each writes its own copy of the check and of the "takes a whole number from … to …" failure message. These copies can drift apart. All such commands should share one check and one wording, and the setting row should still add its note about the value it keeps.

In executeLine, a setting row takes its value either from entry->param or from the first number argument. It then tests the value against entry->least and entry->most. On failure it builds its own message, "takes a whole number from X to Y; the setting stays Z", and returns Done. Otherwise it stores the value. The same test and wording also appear in the valley and strata commands, through a local inRange, and inline in execPaletteColours. The only difference between the copies is the trailing note. So I am moving the check into one shared helper next to scriptFailure, called argumentInRange, which takes an optional note that defaults to empty. The local inRange then goes away.

Here the note has to be built before the call, while entry->field still holds the old value. The store happens only when the helper returns true, and the row returns Done either way, as it does now. The bounds stay inclusive at both ends. A test should check that an out-of-range setting row reports the exact message, with its "stays" suffix, and leaves the field unchanged. It should also check that the two endpoint values are accepted.